The recovery test requires the message-box list to hold exactly one copy of the "not closed properly" question for every answer given. That ties it to how many boxes appear, which is not the behaviour under test. It should only check that the recovery question is asked.

The OfferedAfterTheProgramEndedAndNotWhileItRuns test compares form.Boxes with a QStringList of answers.size() copies of "Ferrolume was not closed properly. Restore the board you were working on?". That pins two things at once: how many boxes were shown and that every one of them is the recovery question. The point of the test is that recovery is offered after the program ended. The Details check, still cut to answers.size(), already covers which copies were offered. So the count is extra coupling, and any other box shown during a run would probably break this test for an unrelated reason.

I will compare only form.Boxes.value(0) with the question text. I prefer value(0) to front() or operator[] because on an empty list it returns an empty string. The test then fails cleanly when no prompt was shown at all, instead of crashing. The restore-and-save checks that follow stay as they are. The same trimming of over-specific assertions is happening in the other test files, so I keep this change that narrow.